In a long copy run, once the evaluation's verdicts for a folder are older than the trust span, they are all thrown away. Files the evaluation found to have an absent target then lose the fast copy path. Instead, that verdict should still hold, while attributes are read afresh, so that a file hidden meanwhile is left out and one that gained attributes keeps them.

Today for_folder returns false as soon as the folder's judged time is at least Trust_Span old. That discards every bit, Target_Absent included. Verdicts_Hold also folds the age check in, so known_absent goes false late in a run. Yet the absent-target verdict stays sound at any age: the copy reads the file as it is then and never replaces a file that appeared meanwhile. Only Left_Out, Unchanged and No_Attribute depend on the file's current state. So for_folder should still return true and fill Target_Absent, and set the other three bits only while the verdict is fresh.

The age check then moves to the callers. Verdicts_Hold weighs only names and options. In Walk_Files, known_unchanged checks the age itself, since a file in a large folder can come long after its listing. Keep_Passing_Files passes decide to pass_classes only while the verdict is fresh, so stale folders read attributes again. A test should start a run, hide a new file, and wait past a second. It should check that the hidden file is left out and the other file is still copied with a single status look.